When a voice recording ends before the recorder delivers its first sample, it can leave a WAV file that is only a bare header with its format unset. Saving a screen capture with such a comment attached should still work: the picture is written to disk on its own, and the user is told that the voice comment holds no sound and is left out. Separately, the test that records about two seconds of sound is timing-fragile: on a busy machine the recording can come out short or long. It should hold however slowly the machine delivers audio.

The recording-then-upload test calls recordAudio, waits until the audio file grows past the 44-byte header, then sleeps a fixed two seconds before uploading. It then requires the recorded length to fall between 1.95 and 3.0 seconds. Both bounds depend on the clock rather than the data. Under load, the device may deliver fewer samples in two wall-clock seconds, giving a short result. Or the upload may start late, giving a long one. I'd rather wait on what matters: a file of at least 44 + 2 * bytesPerSecond bytes, with a generous 30-second timeout. Then I assert only the lower bound of 2.0 seconds. The upper bound goes because extra time before the upload is not an error. The checks that playback matches the file's PCM in size and that the size is even stay as they are.

The soundless case is the real gap. A recorder that stops before its first sample can leave a header whose format fields are zero. Code that derives a duration or a sample layout from that header probably divides by, or trusts, an unset format. I still need to look at how screenSaveToDisk and the WAV parsing treat it today. The behaviour I want is to recognise that the comment carries no sound, show one error to the user, and still write the picture. Dropping the comment silently would hide the problem from the user. Refusing the whole save would lose the capture, which matters more than the comment.

The test writes such a header as 1.wav into the audio temp directory after clearAudioFile. It points the save dialog's answer at a scratch path and calls screenSaveToDisk with the pattern picture. It then checks that exactly one error text was shown, "The voice comment holds no sound: the capture goes without it". It also checks that the resulting .png matches the pattern pixel for pixel. The production side needs a check on the header's format before the voice comment is used, plus that message. Windows get closed before and after so no dialog leaks into other tests.